The history window starts slower than it should. Every report tab builds its sorting and spoken-cell models at construction, even tabs the user never opens. Building the proxies and attaching them to the views took about a fifth of start-up work. Start-up should be quicker, and every tab must still show the history, sort, and read its cells aloud.

Today AddTableTab does all the work for a tab when the window is constructed. It creates the ReportTableModel, wraps it in a ReportSortModel and a SpokenCells proxy, sets that on the view, and turns sorting on. The chart view also gets FChartModel in the constructor. The comment I'm writing records callgrind on one start with no file: those proxies and setModel calls were a fifth of the instructions.

I'll keep creating each ReportTableModel up front, so Refresh can still fill FModels. AddTableTab will just make the view. A BuildPage(index) will wire a page's proxies, sorting and model only if it has none yet. The current page gets built right away, and any page gets built when it becomes current. Everything else gets built in one pass on the first paintEvent, tracked by FPagesPending, or before a history is shown. That last case matters because showing a history must not leave a table without a model. The chart page needs its own branch, because FChartView lives in a splitter rather than being a tab itself. A test should check that each way of building a page (shown, painted, history opened) leaves every table with a model whose rows and columns match the document. It should also check that sorting is enabled and that a Ranks cell reads "5 numéros et 2 étoiles".